The image caps allow up to 64 Mpixel per picture, which is 256 MB for a single 32-bit copy. A tiny GIF, BMP or XBM in a theme really does decode to whatever size it declares. The total pixel limit should be lower so that one image's memory stays modest. It must still fit a picture of the largest screens in use.

Right now TEVMaxImagePixels is 64 Mpixel, with the per-side cap TEVMaxImageSide at 16384. tevImageSizeAllowed and tevBoundedImageSize enforce both. A 32-bit copy of 64 Mpixel takes 256 MB. A disabled variant probably makes a few more copies, and formats like GIF, BMP or XBM need only a hundred bytes to really decode at the declared size. So even one image that passes the check can cost too much memory. I'm halving the total to 32 Mpixel. That keeps one copy within 128 MB and still holds 7680 x 4320. I'm leaving the side cap alone because a long thin strip costs little. I'm also rewriting the comment so it explains the new sizing.

The tests that assumed the old area need updating. TEVMaxImageSide by 4096 no longer fits, so that case becomes by 2048. In place of the old 8192 x 8192 boundary check, the tests should confirm that 7680 x 4320 and 8192 x 4096 are allowed. They should confirm that 8192 x 4097 is rejected because it exceeds the area. They should also confirm that 1 by TEVMaxImageSide + 1 is rejected by the side cap.